The click and drag conversions each carry their own copy of the loop that walks one subplot's records: skip the subplot's start record, then stop at the end of the stream, at a malformed record or at the next subplot. Keeping the two copies in step is error-prone. Both should share one walk with the same stopping rules and results as today.

Today ZRDragRecords and ZRClickRecords each start at src->start and step over a leading ZRRecSubplotStart. They then loop while the offset is in range, using ZRNextPlotRecord, and stop when next is negative or the kind is another subplot start. Drag stops when dragRecord returns false. Click returns 0 on rc 0, returns 1 on rc 2, and otherwise keeps going, relying on a layout call leaving record offsets intact. I'll put the loop in a template in the header, WalkSubplotRecords. It calls a visitor with offset, payload size (next - offset - ZRRecData) and kind, and the visitor returns false to stop. A template with a lambda rather than a function pointer with a void* lets each caller capture its walk state by reference.

The walk itself returns nothing. The click caller must therefore record in a local why it stopped early, and skip the modifier-flag update, which today happens only after a full walk. A test should pin down that an early stop with rc 0 or 2 still returns the same value without touching ZRClickModifier. It should also check that a subplot's walk never spills into the next subplot in a grid.